When the meter repaints only the part that changed, the edge pixels of the bar can come out a shade different from a full repaint of the meter. This leaves faint seams or mismatched columns at the bar's sides. Partial repaints should give exactly the pixels a whole-meter repaint gives.

Right now repaintWhatChanged starts its dirty region from trough.getSmallestIntegerContainer(). In the same-colour case it narrows that to the rows between the old and new top edges, and when the colour changes it repaints that whole region. The trough's integer container has its own left and right sides. The renderer can shade the last pixel of a shape a level differently when the shape ends exactly on the edge of the area being repainted. So the columns at the trough's sides may not match what a full repaint draws there, and the mismatch sticks until something repaints the whole meter.

My fix is to keep the sides where a whole-meter repaint puts them. I start from getLocalBounds() and trim the bottom 15 pixels, which I take to be the area below the bar, capped at getHeight() so a short component does not go negative. I keep the row narrowing for the same-colour case as it is. I also update the comment, since a new colour now repaints this whole bar area, not the trough. A test should render a sequence of levels with partial repaints and compare the result pixel for pixel against full repaints, including at the side columns.